When Pressures computes the pressure from a temperature and a molar volume that Molar Volume found, say 2000 K and 16.0817883132965 cm3/mol, the result lands a hair above 3000 MPa. It is then refused as over the limit, even though the calculators' own T,V step accepts that same state as 3000 MPa. Pressures should judge the state as the calculators do, show 3000, and hand the state point on with that pressure.

Today calculate_Action takes PressureOfState(T, V) and passes that figure to StateRefusal. A volume that Molar Volume found for 3000 MPa gives back a pressure a billionth above the limit, so the refusal reads "above 3000 MPa". The warning line then shows, and the state point keeps only T and V. The calculators' T,V step already rounds such a state to 3000, so the two paths disagree about one state. I don't want to add another tolerance inside Pressures. Instead I'll ask StateStepPressure(T, V) first and use its figure and reason whenever it has a figure. I fall back to PressureOfState only when the step gives none, so the equation's own pressure still shows for states no calculator accepts: between the spinodals, above 3000 MPa, or under tension. When there is no figure at all, the reason stays None, as before. The comment there should say that the state is judged the way the step judges it.

The shared-state test needs a case for this. It enters dataEntry=16.0817883132965 and dataEntry1=2000 in Pressures, expects "3000" to be displayed, and expects Gibbs in TP mode to receive 2000 | 3000 | 16.08179 | same. The header comment of that test should also mention the 3000 MPa state reached from Pressures.